The two routines that load a table cell from a stored blob, one plain and one scrambled, each repeat the same steps: load the document, then add an empty paragraph if the cell ends up empty. The copies can drift apart when one is fixed and the other is not. Both should share one loading path and keep the same result.

Today LoadCellFromBlob and LoadCellFromScrambledBlob differ only in how they fill the temporary TMemoryStream: ReadStreamBlob in one, ReadScrambledBlob in the other. After that, both clear ACell.Document, call LoadDocument on the block, and call AddEmptyParagraph when the document is empty. I want the shared tail in a single file-local helper inside an anonymous namespace, so nothing new is exported. Merging the two public functions behind a flag would tie the reading step to the loading step and gain little, since they already differ only in that one read call.

The shared helper will call LoadDocument directly, without the explicit Clear. That is only correct if LoadDocument replaces the document's contents rather than appending to them. I still need to check that before relying on it; if it does not, the Clear has to stay. A test should load blob content into a cell that already holds text and assert that only the blob's content remains. A second test should check that an empty blob, through either path, leaves the cell with exactly one empty paragraph.